The test that compares the help linter against the legacy compiler judges the compiled output with the reader's table decoder. That decoder is being retired as the reader moves to checking files in place rather than decoding them into memory. The test still needs to find compiled help files with faults a reader would hit and to confirm that the linter reports an error for the source of each one. It should keep working once the decoder is gone.

Right now the test writes a random source, runs the legacy compiler at VEXPROC_LEGACY_PATH to produce out.hlp, and then decodes it with qokit::reader::ReadTables under QOHLP_LEGACY into a Tables object. A non-empty problems vector marks the output as faulty, and problems.front().text goes into the failure message. Both the helpfile.h include and that vector-returning API are tied to the decode-into-memory reader, so I am moving the test to the format-level help file check in help_file_check.h. It takes the bytes and a HelpLayout and reports each finding to a HelpFindings object.

The test only needs the first finding, so I will add a small helper in the anonymous namespace. It overrides Found, keeps the finding's text, and returns false, which I expect tells the check to stop after the first one. It returns that text, or an empty string when nothing is found. The loop then uses an empty string to mean "no fault", which relies on every finding carrying non-empty text. That is probably true, but the check's messages still need a look to confirm it. The layout becomes HelpLayout::kLegacy, matching the legacy compiler.

The assertions stay as they are: every faulty output must give at least one lint error, with the source and the finding text in the message, and more than 20 of the random sources must turn out faulty. If the new check flagged fewer faults than the old decoder did, that last count is what would catch it.